The saved XML output should be indented the same way as today, two spaces per nesting level on both opening and closing tags, but the indentation code should build on every Qt version we support. It currently probably relies on a QByteArray append overload that older Qt releases lack.

Today the writer indents each new start tag, and each closing tag that is not self-closed, with m_bytes.append(qsizetype(2 * m_depth), ' '). That count-and-character form of append is probably a newer Qt addition, so the two lines using it are the ones in this writer tied to a particular Qt release. Rather than add version checks, I put one private indent() helper behind both call sites. It appends slices of a static constexpr run of spaces, taking std::min of what is left and the run's length (sizeof minus the terminator). The pointer-and-length append has been in Qt for a long time, and the output stays byte-for-byte the same. The helper needs <algorithm> for std::min. I am also adding <cstring>, though this helper probably doesn't need it.

The loop has to be exact at the edges. At depth 0 the count is 0, so the loop body never runs and nothing is appended. When the needed indent is longer than the run, the loop appends several full slices and then a partial one, so the total is still exactly 2 * m_depth. A test should write nested elements deep enough that the indent is longer than the run, compare the result byte for byte with the expected text, and cover a closing tag at depth 0.